The game's screen geometry is scattered as bare numbers across the drawing code, the game logic and the picture generator. The camera-to-screen scale of 1.6, the message box at 312,300 sized 400×250, the dot radius of 25 and the result banner at 362,0 sized 300×100 are all repeated by hand. If one copy changes and the others do not, things drift apart silently. The wanted outcome is one shared source for these layout values that everything reads from, with the on-screen result unchanged.

Right now the drawing code hard-codes everything. drawBlobs scales the tessellated silhouette by 1.6 in x and y. drawOverlay draws a translucent white rectangle at 312,300, 400 wide and 250 tall, plus two circles of radius 25 at the dot positions. drawResult draws the missed and saved banners at 362,0, 300 by 100. These numbers are tied to others elsewhere. The dots' screen and camera coordinates, the ball rest position, the grid picture rectangle and the screen size all live in other files. The picture generator also has to agree with the grid layout. Nothing links these copies to each other.

I'll move all of them into a shared geometry header under a geometry namespace. This file then reads the scale, message box, dot radius and banner rectangle from it. I could add local constants per file instead, but that would keep the copies separate, and the whole point is that the generator, the game logic and the drawing code agree. The camera scale goes into ofScale, which takes floats, so I cast it explicitly in case the constant is a double. The banner and box values are passed straight to ofRect and draw, so their types just need to convert cleanly.

The other files move over in the same way: the dot placement, the ball rest and offset, the miss limit, the grid picture draw calls and the generator's canvas size. Behaviour must stay the same. A test should pin the exact values the header replaces. The start-screen test should check dotScreenX1 367, dotScreenX2 661, dotScreenY 248, and the camera x values 229.375 and 413.125, alongside the existing target y and ball checks. That way a mistake in the header shows up as a failure rather than a subtle shift on screen.